The review reader and the air-play list reader each repeat the same loop. It sets the progress range to the row count, resets progress, reads every data-set row into a record and steps progress once per row. Only the per-row read differs. I want that loop written once in the shared backend helpers, so the two readers cannot drift apart.

Today ReadReviewRows and the air-play ReadRows each call SetProgressRange with the row count cast to int, then ResetProgress. Each reserves a vector, pushes one record per data-set row and calls StepProgress after each push. The only difference is the call that turns a row into a record: ReadReviewRow with the columns, or ReadAirPlayListRow with titleMode. I'll add a template next to RowsOf in the shared helpers header. It takes the rows, a RowProgress and a callable, and it works out the record type from what the callable returns. That header then needs RowProgress.h. Both readers become one-line calls that pass a lambda.

One edge case: the element type comes from decltype on read(dataRows.front()). That expression is never evaluated, so an empty row set is fine. It still returns an empty vector after setting the range to 0 and resetting. A test should pin the empty case and check that progress steps exactly once per row. It should also confirm that order and record contents match the old loops.